The preview dialog still builds its panels as hand-styled QFrames through a private helper. Its bevels only approximate those of the other dialogs, which now use the shared Vcl panel. The preview panel gives an etched two-pixel box instead of a lowered outer and a raised inner bevel. The client panel's comment promises a border of 6 that it never gets. The preview view sits at hard-coded offsets. The dialog should build its panels, labels and buttons the way the other dialogs do, so that bevels, borders and insets match and the view fills whatever the panel leaves inside.

Today the file has its own small `panel` function. It creates a QFrame with a shape, a shadow and a line width. `CreatePreviewPanel` uses it with `QFrame::Box | QFrame::Sunken` and a width of 1, and the comment there calls the result an etched line of two pixels. The function returns a `QFrame*` and places the `TFramePainter` at (2, 2) sized 208 − 4 by 123 − 4. `PanelClient` is a raised `QFrame::Panel` with a line width of 6. The comment above it speaks of a raised bevel of 6 plus a border of 6, which keeps the controls 12 pixels from the edge, but a QFrame only has the line width, so the border half of that is not expressed in the widget itself. The bottom panels are plain frameless QFrames. Labels and buttons are created with `new`, then named and placed in separate statements.

The root issue is that this dialog is the odd one out. The colour-adjust and picture-list dialogs, and the colour-selection form, are moving to `Vcl::TPanel` with explicit outer and inner bevels, and to shared creation helpers for panels, labels and buttons. Keeping a QFrame approximation here means the preview panel's bevel looks different from those dialogs' preview panels. The view's inset is a magic number rather than something the panel reports. I want the preview panel to be a `Vcl::TPanel` with `bvLowered` outer and `bvRaised` inner bevels. The painter then takes its geometry from `contentsRect()`, so the inset follows from the bevels. `PanelClient` gets a raised bevel and a border width, both 6, so the widget matches its comment. `PanelBottom` gets its border of `kBottomBorder`. I'll name the preview size and the client bevel as constants instead of repeating 208, 123 and 6.

I could keep the local helper and just feed it better frame styles, but QFrame has no notion of separate outer and inner bevels or of a border width. Any attempt would stay an approximation, and the dialog would keep needing hard-coded offsets. Using the shared panel type and builders also removes duplicated creation code that the other dialogs are shedding at the same time.

Changing the return type of `CreatePreviewPanel` ripples outward. The member declarations for `PanelClient`, `PanelImage`, `PanelBottom`, `PanelBottomClient` and `PanelBottomRight` in the header probably have to become `Vcl::TPanel*`. Any other caller of `CreatePreviewPanel` needs a look to see whether it stores the result as a `QFrame*`. The includes need the builders header.

The edge case I worry about most is double insets. If `AlignControls` already subtracts the 6-pixel border inside `PanelClient`, or `kBottomBorder` inside `PanelBottom`, by hand, then adding real border widths would shift everything twice. I need to read `AlignControls` and drop any manual margin that the panel now supplies. Likewise, `contentsRect()` only gives (2, 2, 204, 119) if `TPanel` counts one pixel per bevel in its contents margins. I should confirm that, because the painter's geometry is set once at construction and nothing resizes it later. The buttons keep their rectangles, (0, 0, 108, 26) and (109, 0, 109, 26), and their default, cancel and modal-result settings.

A test should construct the dialog and pin down several things. `ImageView`'s geometry should equal `PanelImage->contentsRect()`, and that should be 2 pixels in from each edge of the 208 by 123 panel. `PanelImage` should still sit at (251, 20). The object names `PanelImage`, `ImageView`, `PanelClient`, `ButtonOk` and `ButtonCancel` should survive. The OK and Cancel buttons should have their geometry, default and cancel flags and modal results. The controls inside `PanelClient` should keep 12 pixels from its edge after `AlignControls`.